The simulated photo-stimulator always reports Running the moment it accepts a start command. It never models a device that waits for the program's start tick and only reports Running when that tick arrives. Because of this, host and service code can't be tested against such devices. We also can't check that a start is treated as done once its frame is written, however far ahead the tick is, or that a stop sent before the tick cancels the start.

Today PtsPeerModel::onCommand stores startTick_ from the start frame and calls enter(Running) right away. Stop only acts when state_ is Running. Nothing in the model advances with time, so a deferred start can't be simulated. I'll add a boolean to PtsPeerSettings, off by default so existing tests keep the at-once behaviour. When it is on, the start records a pending flag and reports nothing. A new onClock() then enters Running once now() reaches startTick_, using a signed difference so clock wraparound is handled.

Stop must also accept a pending start and cancel it. enter() and onSyncLost should clear the flag so no stale pending start survives a state change. PtsServicePeer needs a periodic pump that calls onClock and announces the result. It also needs a setter and a startPending() query. Tests should be parametrised over both modes. They should check that the service marks the program Running on the written frame with a tick two seconds ahead, that the peer reports pending only in tick mode, and that a stop before the tick leaves the peer Synchronised with nothing pending.